finish() is supposed to be the point where checking is over, but it returns once the worker says it is done, not once the worker thread has actually ended. It should return only after the thread is gone. It should still raise any exception from the checks, and destroying the object afterwards should stay trivial.

Right now finish() sets done_ and calls notify_all. It then waits on the same wake_ condition variable until run() sets finished_. At that moment run() is still running: it has only flagged itself and is about to return. The join happens later, in the destructor, which also sets stop_ first. So wake_ carries two signals, and finish() returns while the thread is still alive. I would rather rely on the real end of the thread than on a flag. finish() can set done_ under the lock, notify, and then call thread_.join(). After the join, failed_ can be read without any lock, because the thread can no longer write it.

Once that is in place, finished_ has no purpose, and run() just returns. Only the worker waits on wake_ now, so notify_one is enough. The destructor has to handle a thread that finish() has already joined. It checks joinable() and returns early; otherwise it keeps the stop_-and-join path. A second call to finish() would call join on a thread that is no longer joinable, which probably throws, so the header comment should say to call it once.

Tests should cover four things:
- an exception from the checks is rethrown by finish();
- destruction after finish() returns at once;
- destruction without finish() still stops the worker;
- every truck handed over is checked before finish() returns.